Each time an application using the connector starts, it writes a fresh counters file named after its process id, so restarts on the same device pile up stale files in the counters folder. The file should instead be named after the program and device, so that restarts reuse one file. Users should also be able to choose the name through a `counters_name` config setting.

Today CountersFilePath builds `folder`/vorn_r10.<pid>.<device>.counters and only turns '/' in the device into '_'. Since the pid changes on every restart, nothing reuses the old file. I want the name to be keyed on something stable. That is a counters name, by default the process's short name (ProgramCountersName), or else a configured `counters_name` checked by IsValidCountersName: letters, digits, '_', '-', '.', at most kCountersNameMax characters, no leading '.'. That rule keeps "../md" and similar values out of the path. The pid becomes an optional trailing part, left out when zero, for callers that still need a per-process file. I split out CountersFileName so tests and tools can compute the bare name. Device sanitising also gets wider than just '/': blanks and control characters become '_' too.

Callers change their second argument. StartCounters now passes a counters name to Create, and the test reader and the summary printer pass the program name instead of getpid(). Readers that take a name back out of a file name probably need a look. The test should pin down that ten forked runs on one device, one of them killed and one with a bad name, leave exactly one counters file.